Refreshing the payment list (刷新) reads the new list while the old one is still held, so a very long list briefly sits in memory twice. The old list should be released before the new one is read. A failed read must still leave the user where they were. The list shown before comes back as it was read, with the same rows, the same total and the same pay and print ticks, and the failure is reported. Today the old list survives a failure only because it is never let go. Tests should pin this behaviour down.

Today `PaymentWindow::fillList` calls `loadPendingForms` into a local vector and computes the total. Only after that does it replace `t.forms`, reset the ticks and redraw. A failure inside `guarded` leaves the grid and forms untouched for free. The cost is that the old forms and the new ones coexist for the whole read, which hurts with a long list.

I want to clear the tab first and then read. The obvious alternative is to keep a copy of the old forms to restore on failure, but that holds the list twice again and defeats the point. Instead I remember only what is needed to read it again: the department and cut-off it was read with, kept as `t.shown`. I also keep the ticks, keyed by form id rather than row, since a re-read could order or size differently. On failure I re-read with those settings, map the ticks back by id and redraw. Then I rethrow so `guarded` reports the original error. I split the drawing into `showList` and `clearList` so both paths share it.

Some edge cases need handling. If nothing was shown before, there is nothing to restore and the list just stays empty. If the re-read also fails, the first failure is still the one reported, and the list stays empty with `shown` reset. The department and cut-off for the new read are captured up front, so the same values drive both the attempt and what gets recorded.

The test opens a second connection to the same demo file. It wraps it in a failing database whose first query matching "SELECT m.报销单ID, m.金额" throws, and installs it on the session. Before the failing refresh, one print tick is set on a 6-row cash tab. After the failing refresh, the prompter should show "injected failure", and every grid cell and the total label should match what they were. The print tick should be back on row 1, and it should be the only tick. The next refresh then succeeds, giving 6 rows and no ticks. Finally the test restores a plain database.